The sources no longer match what our formatter produces. Many statements are still wrapped for a narrower line width than the one we now format to: function signatures, long error-message concatenations, FUZZ_CHECK conditions and braced initialisers. So every run of the formatter rewraps lines nobody meant to touch, and real edits get buried in that noise. I want the whole tree, including the trace-point extraction code, its header, the fuzzers and the tool sources, brought into line with the formatter's current output. Nothing should change except whitespace and line breaks, so behaviour and messages stay exactly as they are.

Right now the trace-point extraction file wraps lines well before the width the formatter now allows. The signature of `take` is split across two lines. The `fail(...)` calls in `to_decimal_degrees` and `fill_fixed` break their string concatenations early. The `WindowRead` braced initialiser spreads over two short lines, and the raw-descriptor overload of `extract_trace_points` spreads its parameters over three. The matching declarations in the header are wrapped the same way. The fuzz targets, the `PointTable` constructor and the tool's `run_file` show the same pattern. None of this is wrong code. It just disagrees with the formatter, probably because the configured width was raised after these files were last formatted.

The fix I want is to run the formatter over every affected file and take its output unchanged, instead of hand-wrapping lines to my own taste. Hand-tuning would drift again the next time someone formats, and that would defeat the purpose. This means I accept some results that look odd. The formatter puts aligned padding inside the `WindowRead` initialiser, so `&points, from,` lines up under `begin,   length,`. It splits `struct stat first {}, second {};` into an empty brace pair on two lines, with `second{}` losing its space. I would not write it that way, but rewriting that declaration to dodge the formatter would be a code change, and this pass should stay purely cosmetic. If it bothers anyone later, it can be handled in a separate change.

I also need to keep the change free of semantics. Every message string has to keep the same pieces in the same order, including "the coordinates of trace", "are no degrees, minutes and seconds (DDDMMSS): ", "lies beyond the end of the file (" and the FUZZ_CHECK texts. Only the break points between `+` operands move. The default argument `ReadMethod method = ReadMethod::Mapped` must stay on both header declarations. The definition still has no default, as before.

Since the header and the fuzzers reformat alongside the extraction file, I will cover every file the formatter touches in one sweep. That way the tree ends up uniformly clean, not half-converted. Other files in the project may also need rewrapping, so I will let the formatter find them rather than guess.

For verification there is no new behaviour to test. The project should build without warnings, the existing tests and fuzz corpora should run as before, and the formatter in dry-run or check mode should report no differences afterwards. Comparing the token stream, or the compiled objects, before and after would confirm that only whitespace moved.